The data-module and CLI tests carry more setup than they need. The service-counter check lives in its own test with its own battery, even though the battery-counter test already leaves a usable battery behind. The CLI add/delete test repeats near-identical blocks. I want both counters covered in one test and the CLI test made compact, without losing any checks.

Right now BatteryCounterProposalTypedAndDuplicateIDs checks that the batteries counter proposes an ID, that a typed ID is accepted, and that a duplicate leaves no half-made row. InsertServiceTakesTheCounter then builds a fresh battery with addBattery(1) only to check that InsertService takes its ID from the services counter. I'll fold the second test into the first and rename it CountersProposalTypedAndDuplicateIDs. The service can then hang off battery 7, which the counter test probably created. Because the failed duplicate insert may leave the batteries view in an odd state, I call ReopenBatteries(7) before inserting the service. I set the services counter to 41 and still expect service.ID to be 41. The rest of the service assertions stay as they are.

In the CLI test, the three battery additions differ only in their options and the expected ID. I'll drive them from a table of options and IDs, using EXPECT rather than ASSERT so every row reports. The treatment with steps and samples can come from the fixture's service helper instead of hand-built records. The three row counts collapse into one SQL scalar. The test still needs to pin down that the second delete fails with a message on stderr.